When the user enters text in the combo box header and that text is added to the list, the new item does not look like the other items. It takes the screen's default text colour and font instead of the ones the combo box gives its items and its header. Items added this way should look and size like items added any other way. If memory runs out while adding one, that should be logged like other refused items, naming the place it happened.

Right now, CGUIComboBox::OnNotification builds its item directly with `new CGUIListItem`. It passes the list's width, the header's height and the header text, and leaves everything else at the defaults. So this item never goes through MakeItem, which every other path, such as AddItem, uses. As a result it carries the default text colour and font rather than the combo box's. It also has no null check, so a failed allocation is not handled the way AddItem handles it. I want OnNotification to get its item from MakeItem and then size it with FitItem, the same as other items. It keeps its early return when the header text is empty or already in the list, which covers a header that lacks its input field. Patching the font and colour onto the item after a bare `new` would copy MakeItem's work and could drift from it, so I reuse MakeItem instead.

When MakeItem returns null, I log and return without adding anything. LogNoMemoryForItem currently hard-codes "CGUIComboBox::AddItem" as the caller. I'll give it a caller parameter, so the two call sites report "CGUIComboBox::AddItem" and "CGUIComboBox::OnNotification". The code that follows, which counts and places the item, stays as it is. Tests should check two things. First, a header-entered item is drawn with the same font and colour as an item added through AddItem; recording font and graphics wrappers should make that visible. Second, on an exhausted heap, a notification logs the refusal under the OnNotification name and leaves the list's item texts unchanged. The entry-filling and item-text helpers the existing test uses are worth pulling out so the new tests can share them.